The about box and the check-results dialog live as program-wide globals that the application's run routine creates on its stack and wires up by hand, next to the device dialog. Tests must also set and clear those globals. The main window should own these dialogs itself, so nothing outside has to create them or keep globals in step, while tests can still put in a dialog they watch.

Right now runWindow builds TAboutDlg and TResultsDlg as locals parented to MainForm. It points the globals AboutDlg and ResultsDlg at them and nulls them again after exec returns. TestFormRouting does the same with ResultsDlg. That ties every user of the dialogs to a global that is only valid during the run. I want the main window to hand them out through accessors that create the dialog, parented to the window, the first time it is asked for. A setter lets a test inject its own. I hold them in QPointer members so that when a test resets its injected dialog, the window sees null and does not keep a dangling pointer. The next call then just makes a fresh one. Making the dialog lazily avoids building windows that may never be shown.

Every place that reads AboutDlg or ResultsDlg, probably in MainForm's menu handlers and wherever results are reported, has to switch to the accessors. The device dialog goes from runWindow as well, so the lab page probably has to get it some other way, and that still needs a look. A test should check that an injected dialog is returned. It should also check that the accessor makes one again after the injected dialog is destroyed.